The same "is this JSON field literally true?" check is written out separately in several places: catalog download logic, CLI listings, the space report and cleanup or removal. The spellings differ slightly. I want one consistent rule for flags like "custom", "installed" and "active" everywhere, so they can't drift apart.

Right now the catalog code has its own `is_true` that takes the member and requires `is_boolean()` and `get<bool>()`. The listing code has another `is_true` that compares `*m == true`. The space report and the cleanup and remove paths spell the check inline with `json_member`, sometimes as `*installed != true`. These probably behave the same for ordinary boolean-or-missing values. But they are written differently, and whether a non-boolean value such as 1 or "true" counts as true depends on which form a caller happens to use. That is easy to get wrong the next time someone adds a flag.

I'll put a single `json_true(object, key)` next to `json_member`, `json_string` and `json_text` in the shared JSON helpers. It returns true only when the member exists, is a boolean, and is true. Then I'll replace each local helper and inline check with it. A lambda per file would keep the duplication, so that's not the way. The compound conditions need care. In `clean_space`, skip when the model is not installed or is active. In `remove_model`, return early when it existed or is not custom. A test should pin `json_true` on a missing key, on false, on true, on non-boolean values like 1 and "true", and on a non-object input.